With floats deferred, the lexer still checks every float token's text as it scans, and converts any whose conversion is not certain on the spot. A second reading of already-checked text should defer every float and pay nothing for it until its value is asked for.

Today ConvertDouble fetches Text() for every float token. When FValuesUnused or FFloatsLater is set and SurelyDouble(T) holds, it stores 0 and marks the float pending only if values are kept. Any other text is converted at once by TextAsDouble. So a second reading with FloatsLater still pays for Text() and SurelyDouble on each float, and converts the doubtful ones eagerly. That work is wasted when the text was already checked.

I'll make FloatsLater without ValuesUnused defer every float unconditionally, and fetch the text only on the other road. That road keeps the old ValuesUnused handling: surely-converting text gives 0, anything else is converted so its errors still surface. With both flags set, ValuesUnused still wins and nothing is pending, as before. The cost is that conversion errors under FloatsLater now arrive at FloatValue or Current time. ConvertPendingFloat probably needs a look to confirm it converts any text and raises properly, not only text known to convert. The FloatsLater comment needs rewording too. A test should pin down that a float that fails to convert raises only when its value is asked for.